Listings are gaining six media columns next to number, name and the three detail columns. Two things still assume the old two-or-five layout. Detail tools and detail sorting must follow whether the detail columns are present. A column width saved in the options must reach the column it was saved for, whatever set of columns the grid shows.

FollowColumnCount enables the detail tools when doc.ColumnCount() equals ListingDocument::kMaxColumns. That worked when 5 was the maximum. Now a grid can show 2, 5, 8 or 11 columns, and the maximum is 11. A grid with details but no media would therefore lose its detail tools and have a sort_choice of 3 or more reset to 1. Comparing the count against 5 would also break, because 11 means details with media. So I ask the document directly with HasDetails(). The reset of the sort choice stays as it is.

StoreColumnWidth calls doc.SetColumnWidth(column, width) with the index that also picks the option key, kColumnWidth0 + column. That index names a column, not a screen position. Once media columns can be shown without details, a shown position no longer matches it. I therefore set the width through SetWidthOf(ListingData::ColumnId(column)), as the header code now does. Other callers of SetColumnWidth still need a look.

Tests should check three things. Detail tools stay on with 5 and 11 columns. They turn off, and sort choice 3 falls back to 1, with 2 or 8 columns. A stored width for column 2 lands on the size column even while media columns are shown.